Quadratic expressions keep every coefficient as a separate Python object. Adding a term through the internal add-term path creates a new float object each time, and scaling or summing expressions makes more of them. Large quadratic models built this way use more memory and time than they need to, and reading the coefficients back out for the model means unboxing each one. While every coefficient is a plain float, they should be stored as raw numbers. What users see must not change: getCoeff, the text form, pickling, getValue and remove keep their current behaviour. Coefficients given as ints or other number types stay exactly as given.

Today `QuadExprObject::coeffs_` is a `TermList`, a list of object references. `quadexpr_addterm` calls `coefficient(coeff)` for every term it appends. The in-place multiply maps each coefficient to a new float, or to the Python product. `quadexpr_addexpr` copies the object list, scales it with `terms_imul` and extends the destination. `quadexpr_value` calls `as_double` on every item. Most of these coefficients start as doubles and end as doubles, so each term carries a float object for no real purpose.

I want two storage forms behind one struct: a `NumList` of doubles and a `TermList` of objects, with a flag that says which one is in use. Storage starts as numbers. It switches to objects at the first coefficient that is not an exact float. That happens with the list form of addTerms when any item fails `PyFloat_CheckExact`, with an in-place product by something other than an exact float or int, or with a state that carries such objects. I don't want to coerce everything to double, because that would change what getCoeff returns: an int 1 from a product of variable arrays would come back as a float, and a user's numeric type would be flattened. A per-element mixed layout would make every reader branch per item. One switch for the whole list keeps each loop simple.

The number form can never be half-written. In `quadexpr_addterm` I make room in the number list and in both variable lists first, then append to all three, so nothing can fail partway. In `add_listed_terms` I decide the kind before reserving, and I convert the existing numbers to objects first if needed. Merging two expressions needs its own helper, because `extend_parallel` only knows term lists. If the destination is empty, it takes the source's kind. If either side holds objects, both become objects. Otherwise doubles are appended to doubles. Room in the coefficients is reserved before the variable lists are extended, so the three lists still move together. `SumBuilder::add_quad_terms` should use the same helper and `qcoeffs_imul`, and its old `extend_scaled` can go.

The readers need care. In number mode, getCoeff converts the index with `as_int32` before it reads the size, because the conversion can run Python code. It raises IndexError "list index out of range" outside the bounds and returns a new float. `quadexpr_str` and the pickled state build float objects on demand. `quadexpr_set` stores numbers when every given coefficient is an exact float. GC traversal only needs to visit the object list, because the doubles hold no references. `clear` and `remove` branch on the kind, and `remove` keeps its all-or-nothing swap through `QuadTerms`. `quadexpr_value` reads doubles directly. The code that builds the model can read the numbers in place, because checking the variables runs no Python code.

One subtlety is the in-place multiply by a plain number. With numbers, I scale them with `nums_imul`. That has to produce the same result as the object path's `PyFloat_AS_DOUBLE(c) * m`. Float multiplication is commutative, so it does. In `qcoeffs_to_objects`, I swap the new object list in and release the numbers, so the old empty list is freed when the temporary goes away.

Tests should check the following:
- getCoeff returns floats equal to what was added, and IndexError at the bounds.
- Ints passed to the list form of addTerms come back as ints, and stay that way after further terms are added.
- Adding an object-backed expression to a number-backed one, in both directions and into an empty one, keeps every coefficient's value and type.
- `*=` by an int, a float and another numeric type, with the resulting types checked.
- A pickle round trip in both modes.
- remove by index and by variable, clear, str, getValue, and that the model receives the same quadratic matrix as before.